The word box's display rules live in the window class rather than with the form that owns the box. The window should just ask the form to show a message or recolour the text. The Escape and exit cancellation paths should share one routine. The unneeded idle-connection bookkeeping in the destructor should go.

Today frmTranslate::setHearItText pokes txtHearIt directly. It sets the text, moves the cursor to position 0, and sets the tooltip to the text or, when the text is empty, to frmTranslateUi::hearItHint(). setHearItTextColour edits the box's palette the same way. Those details are about how the narrow box looks, so they belong in frmTranslateUi next to hearItHint. I'm moving both bodies there, along with the explanatory comment, and the window keeps thin forwarders. The header needs a forward declaration of QColor.

While I'm in this class, there are two lambdas that cancel commands. The unloading one cancels both m_translate and m_hearIt. The Escape one cancels m_hearIt only when m_translate->cancel() returns false. I'm unifying them into a cancelCommand slot with the Escape semantics. That changes unloading to skip cancelling Hear It when Translate reports a cancel. This is probably fine if only one command runs at a time, but that still needs checking.

The stored m_idleConnection exists only so the destructor can disconnect it. MainLoop::whenIdle is given this as its context, so the wait probably ends with the window, and I'm dropping the member and using a defaulted destructor. I should confirm that whenIdle really ties the wait to the context object's lifetime.

Tests should pin down three things. An empty message restores the hint tooltip. The cursor sits at the start. Escape and unload each cancel whichever command is running.